Dragging the protractor's base across the desktop costs more than it should. Every step of the drag has the whole protractor composed again from its layers into the damaged area, even though nothing about it has changed except where it sits. On large desktops with long arms this makes dragging feel heavy. Moving the base by whole pixels should be cheap and still show exactly what a fresh composition would show at every step. That includes steps partly off the desktop, steps that also turn an arm, and changes between active and inactive. It should also not bring a second desktop-sized buffer on a 4K desktop.

Today TScene::Render clips the requested rect to the target and to the desktop at the given scale. It then composes straight-alpha bands of at most kBandHeight rows into m_band and premultiplies them into the target. It does this for every rect of damage on every update. UpdateScene calls PlaceLayers, computes the layer bounds and hands back the damage from TakeDamage. Nothing remembers what was drawn, so a pure translation of the base pays full composition cost at both the old and the new place.

The observation I want to exploit is that a base drag moves every visible layer by the same whole-pixel offset and leaves each layer's look alone. If each layer's drawn pixels simply shift with its anchor, a premultiplied picture of the whole protractor can be copied to its new place instead. The layers expose a LookVersion and an Anchor. A TLayerLook snapshot of those per layer lets me decide, by comparing against the current layers, whether the only change is a common translation. Invisible or empty layers draw nothing, so they may move anywhere. If every version matches and every drawing layer agrees on one offset, the move is known. Otherwise the answer is nullopt. A changed layer count is also nullopt.

A picture only pays off from the second step of a move. So after each update I record the looks, and I compose a picture only when the step that just happened was itself a non-null move. Any other change drops the picture, because composing it would be wasted work. If the picture still matches, with the same opacity factor and a valid move, I keep it as is. Opacity matters because toggling active changes the factor without touching any layer's look, so the picture has to store m_opacityFactor and be rejected when that differs.

For size, I cap the picture at a fixed pixel count of 2^21, about 8 MiB at 32 bits. That is comfortably larger than the skin's usual footprint and far smaller than a 4K desktop. Beyond the cap the code falls back to composing. Width and height are computed in qint64 to avoid overflow, and empty bounds also skip the picture. Render uses the picture only at scale 1, since it holds desktop resolution. Otherwise, and whenever the picture is stale, it calls the existing band composition, which I split out as Compose so the picture can be built with it too. When copying, the area outside the protractor's current place has to be written as transparent, because the damage covers where it used to be. Rows outside the place are filled with zero, and each row inside is zero, then copied pixels, then zero. RebuildLayers must clear the picture and both look vectors so nothing survives a skin change.

The soundness rests on the rotated layers drawing identically when moved by whole pixels, at any angle, fraction of position and resampler, including far shifts. The protractor's hit testing must shift the same way. A test at the layer level should pin that down pixel by pixel, with snapped angles and centres on pixel corners where rounding is touchiest.

At the scene level, a test should drive a drag sequence with repeated identical steps, a long jump partly off the desktop and back, a step that also turns arm B, steps that go inactive, and a zero step. It should run with quality on and off. At every step it should assert that both the kept presentation and an on-demand window that renders only the damage match a freshly built scene.